The fuzz and test helpers do not follow the project's naming convention for constants. Function-local static constants use plain names like `encodings`, `lists`, `ready` and `marks`. The `GEncoding` conversion status values use a `k` prefix. The code should follow one consistent convention for constants everywhere, so the helpers read like the rest of the codebase.

The helper that returns `FuzzEncodings()` builds its vector once in a function-local `static ... const` initialised by a lambda. The lambda starts the foundation with platform encodings and collects the singleton and factory encodings. The variable is named plainly as `encodings`, the same as an ordinary local, which hides that it is a process-wide constant. Other fuzzers have the same pattern with `lists`, `ready` and `marks`. Meanwhile the status constants are being respelled from `kConvertOK`/`kConvertLossy`/`kConvertFailed` to a `c` prefix. So I rename this static to `cEncodings` and update its single return.

This is a pure rename. Initialisation order, the encoding list and the returned reference stay the same. The alternative of leaving locals alone would keep the convention half-applied. Every call site of the status constants across tests, fuzzers and `ConvertThroughUnicode` has to move together, or the build breaks. No new behaviour needs a test. The existing tests and fuzzers compiling and passing unchanged is the check.